The add-in reads two point layers of the network's nodes from the network folder: "node", with every node, and "closenodes", with the nodes that lie suspiciously near another node. The engine cannot write either of them, so the add-in cannot show where links meet or where a drawing gap or a tiny link sits. ExportNodes and ExportCloseNodes(distance) on the network should write these layers in the field layout the add-in expects. They should leave the user's own ".prj" file alone and return the usual error codes. They need tests that pin this down.

The engine test file covers routes, costs, tours, output tables and zone polygons through `base` and `calc`. Nothing in it touches node output, because the network interface has no such calls yet. I am adding two calls to NetBase. ExportNodes writes "node" with NODE_ID and LINKS, where LINKS counts the link ends at the node. ExportCloseNodes(distance) writes "closenodes" with NODE_ID and Connected, for each node that has another node at a straight-line distance below `distance`. Both write whole files and rename them over older ones, and both keep an existing ".prj". The error codes are -10 with no network, -32 when the files cannot be written, and -30 for a distance that is not positive. This file needs a test that holds the engine to that contract.

I want the test to check the layout the add-in reads, and not only the values. `test::read_table` gives each record's values and parts, but apparently not the field names. Getting "Connected" exactly right, including its case, is the point. So I add a small fixture, NodeExports, derived from Engine, with a `field_names` helper. It opens the ".dbf" through shapelib's DBFOpen and collects DBFGetFieldInfo names. That means including `shapefil.h` here. I prefer this to widening `read_table`, which the other tests rely on as it is.

The drawn network has to give every case something to catch. It has a 3 m link standing up from B to (1000,3), which makes three link ends at B and two at (1000,3). It also has a 3 m gap between (2000,0) and (2003,0), where nothing joins the two nodes. That makes seven nodes in all, so "node" must have seven records, numbered 1 to 7 in node order. LINKS must be 3 at B, 2 at (1000,3) and 1 elsewhere. I match on the point's coordinates rather than on node numbers, so the test does not depend on how nodes are numbered.

At a distance of 5 the close layer must hold exactly four points. B and (1000,3) get Connected "1", because a link joins them. (2000,0) and (2003,0) get "0", because they are only a gap apart. I sort the pairs by coordinates before comparing, so only the set matters and the record order does not. At a distance of 2 no pair qualifies: 3 is not below 2, so the layer must exist with no records. A distance of 0 must return -30.

Two edge cases concern the surroundings. A ".prj" written before the exports, here a WGS 84 one, must come out byte for byte the same after the close-node exports, since the add-in supplies it. After `base->Unload()`, ExportNodes must return -10. I set `SetOutputOption(1)` as the zone polygon test does, so the same output mode applies.

While I am in the file, I bring its formatting in line with the other test sources. Single-line `for` bodies go on their own line, the three-line SetUp is collapsed onto one, and a few long calls and initialisers are rewrapped to the wider line limit. None of this changes what those tests check.